When a library is rescanned against the one already shown, preparing the "known files" lookup is costly on large libraries. Every shown row's path is turned into native bytes and put into a second hash, and every path is built as a full string just to count rows per folder. The catalogue can already find a row by its path. The rescan should start faster and use less memory, with no separate copy of every path. Files that have not changed must still be recognised and skipped, and per-folder row counts must stay exact.

Today the KnownFiles constructor walks every shown row and takes the full path with cell(ColPath, r). It counts rows per folder by cutting the path at its last '/'. For each row with a known stamp it also stores pathToNative(path) → row in m_rows. unchangedRow then joins the folder bytes and the name, looks that up in m_rows, and checks the stamp with fstatat. So a large library pays for a full path string per row, a native byte conversion per row, and a hash the size of the library that duplicates what the catalogue's own pathIndex already holds.

I'll drop m_rows. I'll look files up through a new Catalogue::rowOfPath(folder, name), which hashes the two parts in sequence against pathIndex, so no joined path is ever built. unchangedRow then needs the folder as the rows hold it, with its final '/', rather than its native bytes. FolderScan passes folderPath instead, so writeRows loses its nativeFolder parameter, and WalkedFolder gains a text field filled when a known library exists. The file name still arrives as native bytes. Pure ASCII names go through fromLatin1 cheaply; anything else goes through pathFromNative, so it matches how the rows store names. The stamp check now follows the lookup. A row without a known stamp still returns -1 before any fstatat, as before.

For folder counts I'll read cellPieces rather than cell. When the path is two pieces, the first is the folder. A folder's rows usually sit next to each other, so I'll count runs and touch m_folderRows once per run. Because runs add with +=, interleaved folders still total correctly. A path not stored as two pieces falls back to folderOf on the full cell text.

Tests should check these cases. Per-folder counts must be correct when folders interleave. unchangedRow must find an ASCII name and a non-ASCII name, and must refuse a row whose stamp is unknown or changed. A file the library does not know returns -1. rowOfPath must also be checked for use from the scan thread while the catalogue is not being changed.